When a scanning client dies partway through a page, the scanner still holds that page reserved and the sheet stays half read. The next job's reservation then carries on with the rest of that sheet as though it were a page. Every new job should start from whole sheets.

PrepareScan in CZYNHexlorLLD waits for the unit to be ready and then goes straight into media and feeder setup when the ADF bit is set in window.Desc.ADF. It never touches whatever reservation the scanner may already be holding. The scanner keeps a page reserved until someone releases it, and it has no idea which client made the reservation. So a client that crashed mid-page leaves the device in a state this job inherits silently. I want to release the page reservation unconditionally at the start of each job. With nothing reserved, the release changes nothing. With a stale reservation, it ejects the half-read sheet.

I'll guard the release with atJobStart() so that later pages of the same job keep their own reservation. The release gets its own timeout, m_dwReleaseTimeout, which is set on dev.m_ulCommandTimeout before calling cmd.Release(kReservePage). If the release fails, PrepareScan should fail through SCAN_FAIL with lastError(). The long comment explains why the release is there. A test should check three things: a job start issues exactly one release before the media setup, a mid-job PrepareScan issues none, and a failed release aborts PrepareScan.